The reader robustness test file does not follow the project's formatting rules, like several other sources that get the same treatment. It has comment and code lines longer than the line limit, and switch cases with the statement and `break` crammed onto one line. It should be brought into line with the house style so that a formatting check passes and real edits stay readable. Test behaviour must not change.

This test file mutates copies of the example file at random and checks that the reader either reads them or throws one of the program's errors. It also checks that huge `totalitens` values end in `EConvertError`. Three spots break the formatting the rest of the project is moving to. The header comment runs past the line width. The mutation switch puts each case's statement and `break` on the label's line. The last `EXPECT_THROW` with the `99999999999` literal is too long for one line. The other files going through the same pass show the style: roughly a 100-column limit, case bodies on their own lines, and wrapped arguments aligned under the opening parenthesis. So I apply that here and don't invent a local variant.

I'm not tempted to touch the logic while I'm in here. The switch still draws `rng() % 4`, and each case still consumes random numbers in the same order. That matters, because any change to the sequence of `rng()` calls would change which damaged inputs the fuzz loop produces. Reflowing whitespace keeps every call and its order. The header comment only rewraps, with no change in wording. No new test is needed. The existing tests should compile and pass unchanged, which is the check that this was purely cosmetic.